The backlog screen draws through a global render state. The frame and window should instead be owned by whoever runs the story and passed to the backlog. That way the backlog, the story, the chooser and tests each draw into a frame they were handed, and no hidden shared one exists.

Today BacklogScreen takes only the quit flag, the auto mode and the read pages. It reaches the frame through free functions that probably act on a global. On open it saves drawnTextPages(), showDrawnPages switches between a past page and the saved story text, and draw calls renderFrame without saying which frame. The rest of the code is moving to an owned RenderState. The runner holds one next to its SceneState, WindowActions and the chooser take it, and storyWaits reads scene.render. The backlog has to follow.

I'll pass RenderState by reference as the first constructor argument and keep it as render_, the same way as the other references it holds. Then open reads render_.drawnPages directly, and show, close and draw hand render_ on. Whoever builds the backlog must supply the story's RenderState, which needs to outlive the screen. A test should check that closing puts the exact story pages back into that same RenderState.